The screenshot set that the tool renders for the documentation covers the intake dialog and the import progress window. It has nothing for moving an existing recipe collection in, such as a Paprika export. Users reading about that feature cannot see what the app reports when the import finishes: how many recipes came in and which files were passed over. I want one more picture in the set. It should show the finished-import summary for a small, realistic Russian-language collection that includes a stray non-recipe file. It should come from the real import, so the text matches what users actually get.

The tool builds each scene in order against the frame's database and saves it with save(widget, name). Today it goes from the intake dialog straight to the progress window. To add the move-in summary honestly, I run the real import rather than typing a plausible message. That way the wording and counts come from movein::summaryText over the result of movein::importCollection, and they stay in step if the summary text changes later.

For the fixture I make a QTemporaryDir with a Cyrillic folder name. In it go three .paprikarecipe files written as JSON objects with name, categories, ingredients, directions and a base64 photo_data made from dishPicture() scaled to width 400 and saved as JPG. I also add a small PDF so the summary has a skipped file to report. I use loose files rather than the archive Paprika normally exports, because the summary reads the same either way and I avoid building an archive in the tool. The import takes a progress sink, so I pass a NoProgress. I put "Импорт завершён" plus the summary into a QMessageBox parented to the frame, show it, process events, and save it as movein.png. The new headers are MoveInStore.h, the three Qt JSON headers and QMessageBox. I still need to confirm what the third argument, 0, means to importCollection, probably the target section.

The import writes real rows into the screenshot database, and scenes rendered afterwards may now show the added recipes and categories. I still need to look at the progress shot and anything later to make sure they are not disturbed. Each added row goes through helpers such as insertRecipe, addLine, createEntry and createSection. Each of those opens its recordset before addNew, and a plain open reads the table's rows. On a large table that costs about a second per added row. So those helpers switch to a CRecordset::openForAdding that opens with a filter of "0" and reads no rows. A bulk import presumably leans on exactly that path.

The check is the picture itself. The summary should count three recipes with their photos and report the PDF as skipped, and Cyrillic names and text must survive the UTF-8 round trip through JSON.